The communication engine can log in, manage auth methods and modify or delete the user, but it offers no way to work with the user's folder tree. Clients need to list a folder's contents, with keys unwrapped and metadata decrypted, and to create a new folder, either at the top of the tree or inside a parent. Both should run as asynchronous jobs like the other account operations, so the tree becomes usable from the engine.

Today the SrvComm public interface stops at user_delete. Every existing operation queues a job, writes an INFO event and returns the job identifier at once, then reports progress through notifications. Folder work should follow that same pattern rather than being a blocking call, so it fits the queue, can be aborted and reports through notifications. I am adding directory_getInfo, which takes a uuid where "root" means the top and is one step of type getFolderInfo, and directory_create, which takes a name, an optional parentUUID and is two steps of type createFolder. The create steps are fetching the wrapped user master key, then sending a fresh item key wrapped under it together with the name and dates sealed under that item key. An optional source is returned in the notification's CustomData so callers can match replies.

The notification names and states ("queryRemoteDirectoryContent" and "newRemoteDirectoryCreated", with Started, Received or Created, Error and Aborted) come from tree/TreeNotifications.h, and the implementation lives in tree/SrvCommDirectory.cpp. The dev server needs an item store so tests can seed and read folders. The step sweep test should gain probes for directory_getInfoQuery, directory_createPrepare and directory_createExecute, each expecting Started. Other tests should pin down the absent-parent case, the decrypted contents of a listing, and that the source echoes back.